Programs running on the host can list a registry key's subkeys but not its values, so anything that walks a key's values fails. The value-enumeration call is wanted, giving name, type and data in stored order. When the registry file is damaged, calls fail with no way to learn why, so the reason should be retrievable.

This header declares the registry API the host provides, and that includes RegEnumKeyExA but nothing for enumerating values. Code that iterates values has to guess names and probe them with RegQueryValueExA. I'm adding RegEnumValueA with the usual Win32 signature. Its name follows the RegEnumKeyExA conventions and its type and data follow RegQueryValueExA, so callers get nothing new to learn. Any of type, data and dataSize may be null. Values come back in stored order, so the index is stable for as long as the key doesn't change. The implementation probably sits on reg::Read and walks the tree's value list. The edge cases are an index past the end, a name buffer that is too small, and a data buffer that is too small. Each should match the behaviour of the existing calls, and that still needs checking.

The store layer now refuses a damaged file, keeps it in damage, and answers ERROR_BADDB, but the header exposes none of that. host::RegistryDamage() should return the recorded text, which looks like the file path, the line number and the fault, and it should be empty after a load succeeds. Tests should cover: enumerating the values in order, null out-pointers, an index past the end, a damaged file that gives ERROR_BADDB with a non-empty report, and the report clearing once the file is repaired.